When I type `sim fail` and ask for completion or help, the shell offers only a generic placeholder for the platform call. It does not list the actual calls that can be made to fail. Users have to guess or remember names like mts_bind. Completion should offer the real call names, each with a short description, narrowed by whatever has already been typed.

Right now the table of failable platform calls, kPlatformCalls, and its PlatformCall struct sit in an anonymous namespace in the sim commands source. Nothing outside that file can read them. The completion code only sees the grammar's `<call>` hint and shows it as is. To offer real names, completion needs the list. I move the PlatformCall struct, with its comment, into the header and add a platform_calls() accessor that returns a span over the array. The table stays the single source of truth, so I avoid copying the names into completion, where they would drift. The anonymous namespace now starts after the accessor, so the default-result constants stay file-local.

On the completion side, once the next choices are known, I find the `<call>` hint. I replace it in place with every call name that starts with the partial word, using the table's description as help text. If the hint is absent, the list is left alone. If nothing matches, the hint simply goes away. Tests should pin down three things: an empty partial lists all the calls, a prefix such as "tlv_aligned" narrows the list, and other commands are unaffected.